Building a traceback entry is split across two places. The errors file builds the frame itself. To do that, the module layer has to expose its dict and its traceback file name through public accessors, and those accessors exist for nothing else. The module's internal record should stay private to the module code, and the frame-building should sit beside the data it reads. Callers must keep calling `add_traceback` with either a Python or a C string name.

Today `add_traceback` sits with raise, unpacking and prefixing in the errors file. It fetches the pending exception and asks the module layer for `module_file()` and `module_globals()`. If both are set, it makes an empty code object and a frame with the module dict as globals. It then restores the exception and calls `PyTraceBack_Here`. Those two accessors exist only for this function, and to serve it they hand out borrowed pointers into `record`. That is why this file includes both module.hpp and frameobject.h. I will move both overloads of `add_traceback` into module.cpp. There they can read `record.file` and `record.globals` directly, and I can drop `module_globals` and `module_file` from the header.

The other route would be to keep the accessors and just tidy the header, but that leaves module internals public with no other users. The behaviour must stay exactly the same. If the file name or dict is still null before execution, no entry is added. Any error raised while building the entry is dropped by restoring the fetched exception. The errors file no longer needs module.hpp or frameobject.h, and module.cpp now includes frameobject.h. The comment on `record.file` should take over the description that used to live on `module_file()`. I still need to check that the declarations of `add_traceback` are visible wherever it is called. A test should raise from a module function and check that the traceback entry has the "carvola/brennic"-style file name, the function name and the line.